The harness that loads sample inputs end to end does not yet cover the MP3 cases whose handling is being reworked. Today nothing loads a stream that changes channel mode partway through, a very low bit rate or VBR file, a stray header for another rate between two frames, two tagged files joined end to end, or a file followed by megabytes of repeated ID3v1 tags. I want each of these loaded through the full path so that a failure, a hang or time that grows out of proportion shows up here, not in users' files.

The load list already feeds an MP3 at 44.1 kHz followed by one at 48 kHz, free atoms before a PCM MOV, table-sized chunks and lookalike files. The intake is being changed so that a stream is defined by its version, layer and rate. Under the new rule a change of channel mode no longer ends the audio. A stray header between frames splits the frames into separate chains instead of stopping the walk. Tags between frames are skipped by their sizes. None of these paths runs in this harness yet, so I am adding inputs that reach each of them through the whole loader, not only through the unit tests.

The cases are chosen to cover the new rules directly. Mono into stereo, stereo into mono, and mono, dual, mono test the channel-mode rule in both directions, including a middle stretch in a different mode. The stray header is a 24 kHz header with filler on both sides. I place it at the middle frame start, which I take from the frame offsets the file probably already computes for the tone. Two copies of a file that carries a 300,000-byte ID3v2 tag and an ID3v1 tag put large tags between frames. The low bit rate and VBR files exercise small frame sizes.

The repeated ID3v1 tail is the case I worry about most. Each repeat is a 128-byte tag plus one zero byte, so the skipping logic sees thousands of tiny tags, each with a stray byte after it. Any per-tag rescan could make the work grow faster than linearly. I load it at 1, 2 and 5 MB so that the time taken can be compared across sizes, and every input should simply load without hanging or erroring.